Several command-line commands each carry their own private copy of the same output formatting: the JSON arrays written one item per line (or [] when empty), the arrays of message strings, and the tab-separated text rows with escaped cells. The copies are identical today but can drift apart, so a fix or format tweak in one command would silently miss the others. The config show and compare commands should use one shared way of writing these pieces, the same as the other commands, and their output must stay byte-for-byte what it is now.

In the config command file, `arrayOfLines` writes a list of already-encoded items as a JSON array. Each item goes on its own line after four spaces, with commas between items. The closing bracket is indented by two spaces, and an empty list gives "[]". `messagesJson` wraps every message with `jsonString` and hands the result to `arrayOfLines`. `textRow` escapes each cell with `escapedText`, joins the cells with tabs, encodes to UTF-8 and adds a newline. `headerText`, `tableText`, `tableJson`, `runShow` and `runCompare` all use these helpers. None of this is wrong. The problem is duplication. The info JSON code has its own `array` with the same body. The stats command has a private `tabbed` that matches `textRow` apart from spelling the tab as `QLatin1Char` where `textRow` writes `u'\t'`. The grid row code escapes and joins cells inline.

So I am adding shared helpers next to the existing ones. `jsonLines` and `jsonStringLines` go beside `jsonString` and `jsonInteger`, declared in the JSON header with a comment on the indentation they assume. `tabbedRow` goes beside `escapedText`. The config file then drops its three local helpers. `tableJson` and the "colors" field call `jsonLines`, the "messages" fields call `jsonStringLines`, and the header and table text call `tabbedRow`. I could have moved the config file's own `arrayOfLines` out and kept its name. I prefer names that say the output is JSON, because the two-space closing indent only fits values of a top-level object's keys. A generic "array" name would invite misuse at other nesting depths. Keeping a `messagesJson` wrapper in every command would leave the duplication in place, so strings get their own shared helper.

Edge cases are few, because the bodies move over unchanged. An empty message list still prints "[]", and `runCompare` with no colour rows does the same. The indentation assumption is only correct because every caller puts the array directly under a top-level key. The `JsonObject` builder and `infoJson` both do that, so the output layout does not change. The two ways of writing the tab character produce the same byte, so text output is the same whichever form the shared helper uses.

The other files have to change at the same time. `infoJson` loses its local `array` and the loop that collects messages. The stats command drops `tabbed`. `gridRow` passes raw cell text to `tabbedRow` and stops escaping it first, since escaping twice would corrupt cells. The JSON header needs `QList` and `QStringList` includes for the new declarations. Whatever else in the project includes these headers may also need a look.

Tests should pin the exact bytes of config show and compare in both JSON and text form. They should also cover info and stats output. Useful cases are an empty message list, a single item with no trailing comma, several items, and a cell containing a tab or newline, which must be escaped exactly once.